The creation date stamped into generated PDFs is taken when the output file is opened. It is not the moment the job actually started. So the document's timestamp drifts from the job's own start time. The PDF should carry the job's start time, keeping the two consistent.

Today `PdfSink::begin` calls `pdf_->start` with the title, the producer string "Orvanel Zendrik" and `QDateTime::currentDateTime()`. The creation date is therefore whenever the sink happens to open, which is some time after the job began. `runJob` already receives a `started` QDateTime. The sink ignores it, so two clocks describe one job. I could have `begin` keep reading the clock itself. Letting the caller supply the moment is better: the timestamp gets one source, and a test can pass a fixed value.

I'll add a `const QDateTime& created` parameter after `title` and forward it to `pdf_->start`. I'll drop the `<QDateTime>` include from this file and put it in the header, which now needs the type. `runJob` passes `started`. Other callers of `begin`, if any, probably still need updating and want a look. A test should call `begin` with a fixed datetime and check that the written PDF's creation date matches it, not the wall clock.